Page Setup, the print dialog, the print preview and printing each use their own printer today. Whatever paper, printer, copies or output file a user picks in Page Setup or the print dialog is lost, and the page is not printed with it. All of these should share one printer for the whole session, so the choices made in either dialog carry through to the preview and to the printed page.

The printer interface offers only CanPrint and Print, and its comment says Print both asks for settings and prints. The File menu's PrintSetup builds a local QPrinter inside a synchronized block, shows QPageSetupDialog on it, and then drops it. Nothing the user chooses reaches the next print. CanPrint only checks the system's default printer, so a printer the user picked, or a print-to-file choice, never counts. The print preview cannot get the real page size or resolution either.

I will give the interface a page set-up dialog, a print dialog and a PageInfo query that returns the page size in device pixels plus DPI. I put these on IDocumentPrinter rather than leaving the dialogs in the command code, because only the printer implementation holds the lasting QPrinter. Both dialogs must still run on the main thread. CanPrint should accept a chosen printer or a print-to-file choice. Print no longer asks for anything and prints one page, as many times as the copies chosen. The test fakes need stub overrides. A test should check that accepting a dialog changes what CanPrint reports, and that a cancelled dialog changes nothing.